Today the command-line tool works out its start-up state in pieces, and it repeats that work for every unit. That state covers the settings file, the journal to keep, the shared journal database, how radio numbers are had, and the opening of the drivers. Each session on each unit picks the journal again and asks the drivers for the kept settings. The journal warning comes from its own separate lookup. I want all of this decided once when the program starts. Every unit's run should then share that one result, and another front end should be able to set itself up the same way.

At present `OpenBackend` copies the simulate, radio-file, delay, fault, trace and latency fields from `CliOptions` into a `LinkSettings`. It sets `userSettings` and hands the settings-file warnings to `backend.Open`. `RadioNumberMode` returns the option if it was given. If not, it falls back to `backend.KeptSettings().askRadioNumber`. The `Session` constructor calls `ChooseJournal(options.Journal())` for its journal and builds the shared journal address from `backend.KeptSettings()`. `RunWithProgrammer` calls `ChooseJournal` yet again to print its warning. `MakeHost` asks `RadioNumberMode` once more. So the same decisions are made again in each session, on several threads at once during a round, and they all lean on the backend to hold the settings file.

I plan to move the link-related options into a shared options part, `options.common`. It holds `link` as a `LinkSettings`, an optional `journalFile`, `journalDatabase` and `radioNumber`. One set-up call, `SetUpProgram`, reads the user settings once. It passes their warnings to a callback, fills `usbLatencyMs` from the file only when the option left it at zero, and opens the backend. It also chooses the journal, computes the shared journal address and settles the radio-number mode, including the "ask" fallback. The result is built once in `RunWithProgrammer` and passed by const reference down through `RunOnUnits`, `RunRound`, `RunOnUnit`, `JournalDeclined`, `AskRoundRadios` and into every `Session`, which keeps a reference to it. `AskRoundRadios` then only needs the set-up, not the backend. I could instead keep `OpenBackend` and just cache the journal in it. But the options parser is already moving to shared option descriptions looked up per program, and a single set-up result gives another front end the same path without copying the CLI's glue.

Making the journal file optional replaces the old `journalGiven` flag. `MakePathsAbsolute` must add the journal path only when one is present, so an empty string is never made absolute. `FilesApart` labels it "--journal" when given and "журнал" for the default, and passes the optional straight to `ChooseJournal`. The trace and radio files now live under `common.link` in both places. `HeldBeforeRun` is called as a free function rather than through `LinkBackend`, so I need to check that its declaration matches.

There are a few edge cases to watch. The settings warnings still print with the "zekt-cli: настройки: " prefix. An open failure still returns `kExitFailed` when hardware is missing and `kExitUsage` otherwise. The journal warning still prints only after the `units` check, so never for `units`. However, `ChooseJournal` now runs before that check, and I should look at whether it has side effects worth avoiding for `units`. In `SetUpProgram`, the lambda given to `SharedJournalAddress` captures the local settings by reference. That is fine only if it is called during that call and not stored, which I need to confirm. Since the sessions on other threads now only read the set-up, the repeated lookups during a round go away.

The session's `MakeHost` takes its mode from `setUp.radioNumber`, so the question rule stays as before. If the option is given, its value is used. If it is empty and the settings file asks for radio numbers, the mode becomes `kRadioNumberAsk`. `RadioNumberFits` in the parser probably still checks the option itself and should read it from its new place.

Tests should check several things. The radio-number mode should come from the option when it is given and from the settings file otherwise. A zero latency should take the file's value, while a given latency should win. The journal path should be the same for every unit in a round. Path absolutising should skip an absent journal file. The files-apart check should name "--journal" only when the option was given.